When I save a large render from the render dialog, for example a 2048 × 2048 PNG, the whole dialog freezes until the file has been written. No events are handled, the window doesn't repaint, and nothing tells me a save is running. I also think Save... can be pressed again as soon as the dialog responds. I'd like the dialog to keep responding while a big picture is written. It should show that a save is in progress and not let a second save start. If I close the dialog during the save, the close should wait so the file on disk is complete.

Today SavePicture in TfrmExport takes the preview bitmap, checks that it has a size and that an encoder exists, calls SaveToFile, and checks that a regular file appeared. All of this runs on the GUI thread. For a 2048 × 2048 PNG the encoding is the slow part, and the event loop is stalled for the whole of it. That is why the dialog stops answering, and why nothing can show that a save is under way.

I plan to move the encoding onto a worker and keep the GUI thread running the loop. First I'll pull the size, encoder and file checks out into a free function, WritePicture, which both the old synchronous path and the worker can call. The worker must not read the bitmap the dialog shows, because a render that finishes mid-save would overwrite it. So SaveShowingProgress copies the picture with Assign into a shared PendingSave, together with the file name. The copy is made and freed on the GUI thread, and the worker only reads it. When the work ends, the mutex and condition variable record that it is done and keep any exception_ptr, which is rethrown on the GUI thread so the existing error messages still appear. If there is no current Application, or no picture, the save falls back to the old synchronous path.

While the save runs, ShowSaving disables btnSave and shows labelStatus with "Saving...". It reverses both when the save ends. That means DescriptionLoaded must also find btnSave and labelStatus. The dialog can be closed from a posted event in the middle of the save, which is why I hold an rtl::Watch on this. The worker's state is shared rather than owned by the form, so it survives the form being freed. Closing must also still wait for the file, so that it is complete once the dialog is gone. How the modal close is actually made to wait on the pending save is something I still need to check against the dialog's close path.

For tests, the headless test uses FakeApplication and a posted event. It checks that an event ran during the save, that IsSaving was true, that Save was disabled and the status shown, and that all three are restored afterwards. It also checks that the file gives back the original pixels even though the shown bitmap was overwritten mid-save. The window test posts a close during a 2048 × 2048 save. It asserts that the dialog is freed and that the file loads whole at full size. A benchmark will measure frozen_ms with and without the worker.